The history's record tables take their column names from separate hand-kept name arrays for the header, pool and object records. Each array has to line up with its record's fields by position. Adding or reordering a record field means editing several places that nothing checks against one another, and a mismatch stores values under the wrong columns. The tables, select lists, inserts and read-back should all follow one description of each record's fields, including its column name, so that they cannot drift apart.

Today the schema header declares HeaderColumnNames, PoolColumnNames and ObjectColumnNames as fixed-size arrays, and their definitions list the literal column names. The comment says they follow the order of HeaderFields, PoolFields and ObjectFields, which hand out FieldRef arrays. ColumnList joins one of these name arrays into a select list, and the store builds inserts by zipping FieldRefs with names position by position. Nothing but that comment ties the two orders together, so the names and the fields can fall out of step without any warning.

The record catalogues already describe each field with its access and its history column, so I want the history to draw its columns from them. I'll add a StoredCatalogues struct holding the header, pool and object catalogues, defaulting to HeaderCatalogue, PoolCatalogue and ObjectCatalogue. I'll make ColumnList generic over any iterable, with a HistoryColumn overload that returns a plain name as it is and a RecordField's `history` member for catalogue entries, so existing callers that pass names keep working. I'm keeping PoolColumnNames because some caller probably still needs the bare pool names; that needs a look. FirstSchema takes the catalogues as a parameter, defaulting to the real ones, so a test can build a schema from a trimmed catalogue. The reader's Fields changes to walk the catalogue, and StoredValue moves there to take ConstFieldRef. Insert statements in the store should also be built from the catalogues.

Tests should pin down that the first schema's record tables have exactly the catalogue's columns in catalogue order. They should also check that a stored report reads back field for field, blank-keeping text fields included. A further check is that ColumnList gives the same text for a name array as for the catalogue it matches. I also need to check that the migration to HistorySchemaVersion 1 still produces the same tables as before.